When a number typed into a dialog field cannot be read, the user gets a generic conversion error. It does not say which field is wrong, what the field expects, or what was typed. The dialog also leaves focus where it was, and if the bad field sits on a tab page that is not showing, the user has to hunt for it. Values that are too large, or outside the field's range, should be reported as out of range instead of as "not a number." Empty fields should be reported as empty. The faulty field should come into view with its text selected. Separately, list rows are packed too tightly and need a little more vertical room.

Dialogs probably turn their line edits into numbers by passing the text straight to rtl::StrToInt or rtl::StrToFloat and letting the EConvertError reach the standard error box. That message knows nothing about the field, so it cannot name it or say what belongs there. Nothing carries the widget back to the caller either, so no one can move focus to it. Before rewiring any dialog I want a small set of shared helpers in this file.

The failure stays an EConvertError. I'll derive EFieldError from it, add the offending widget, and build it from a TNumberField that holds the Name, the Wanted description and the Edit. Any catch site that already handles EConvertError keeps working, and a dialog that wants more can catch the subclass and hand the widget to FocusField. The message is assembled in CP936 to match Gb and the rest of the error path. It reads as the name, "须填写", the wanted kind, then the reason. Quoted cuts the typed text to 24 characters and adds an ellipsis, so a pasted paragraph cannot swamp the box.

I'd rather not parse numbers a second time, so Read calls the existing parse and only looks at the text once that parse has thrown. At that point it decides whether the text was a well-formed number that is simply too big. For integers, that means an optional sign followed only by digits, after trimming on the left. For floats, std::from_chars has to consume the whole trimmed text and report result_out_of_range. A leading '+' is stripped first because from_chars does not accept one. Text of the right shape gets "超出范围"; anything else gets the kind, "不是整数" or "不是数". Blank or whitespace-only text gets "不能空着". Refuse is [[noreturn]], so the catch block in Read never falls through. After parsing, FieldInteger checks the value against Min and Max, and FieldNumber checks its magnitude against Limit. I write that test as !(fabs(v) <= Limit) so that a NaN, if StrToFloat ever yields one, is refused as well.

FocusField walks up every ancestor. For each QTabWidget it finds, it selects the page that contains the field, which also covers tabs nested inside tabs. Then it sets focus and, for a QLineEdit, selects all the text so the user can type straight over it. A null field is ignored, so a caller can pass along whatever the exception carried.

For the cramped lists, a QStyledItemDelegate subclass keeps each row at least the font height plus 6 pixels. It never shrinks a row the base delegate already made taller. SpacedRows hands one out, parented for cleanup.

The header still needs TNumberField, EFieldError with an accessor for the widget, and the new declarations. The dialogs that read numbers need a look so they can move to these helpers, catch EFieldError and call FocusField. Lists that should breathe need the delegate installed. Tests should pin down several cases:
- "12a" is refused as not an integer, with the text quoted.
- Empty input is refused as empty.
- A 30-character entry is cut to 24 characters plus the ellipsis.
- An integer wider than 32 bits, and "1e999" for a float, are refused as out of range, not as wrong text.
- A valid value just outside Min/Max or Limit is refused as out of range.
- The exception carries f.Edit.
- FocusField switches a tab widget to the page holding the field.